When a monitored server accepts the connection but never answers, the HTTP check should give up after the configured time-out for each attempt plus the pause between attempts, and no later. It should record a failed check with the time-out message, and the program itself should still exit successfully.

The existing module tests cover failed pages and status codes, but nothing pins down how long a run takes against a server that stays silent. Time-out handling sits in the transfer layer, which tracks whether a final response has been seen. When a new response begins after a final one, as with the answer to a 401, the head time-out has to apply again. If that tracking goes wrong, a silent server could stretch the run well past its limit. I want a module-level test that measures the whole run from outside. It sets up a task against the test server's silent path with, probably, a 1 s time-out and one retry. It times Run with platform::TickCount.

The test should check several things. Run returns 0, because a failed check must not be a failed program. CheckResult is "0". The description carries the exact time-out text under the existing "ReusltDescription" key. That key's spelling is odd, but the output uses it, so the test must match it. The elapsed time must be at least two 1 s attempts plus the 5 s pause, and less than that plus 3 s of slack. The server must see exactly two requests, which rules out both a skipped retry and an extra attempt.